Pushing a sensor's data to screen-feed displays gets slower the more channels the sensor has. For every listed channel, the session searches the channel-list text again and reads that channel's value from the sensor manager separately. The drive-lane evaluation also reads channel by channel. The data is built inside a session method, so each session repeats the same work for every notification. Building a sensor's JSON for one notification should cost time linear in its channel count. The output and the "no reading yet" and "not registered" behaviour should stay the same.

Today TClientSession::ReadSensorData holds the sensor's config read guard while it loops over the channels. For each channel it builds ",id," and runs find on the channel-list text, which is a scan of the whole list per channel. It then calls ReadRawChannelData once per channel. An ESensorManagerException with code 4 means no reading yet, and the method then answers with an empty channels array. On success it clears the session's dirty flag itself. With a wide sensor and a long list, this is quadratic string work plus N manager reads, and it is tied to the session.

My plan is to parse the list once into a filter object with a bitmap indexed by channel id. An empty text means all channels. A part counts only if it sits between two commas and is written exactly as decimal: no sign, no leading zero unless it is "0", and at most 65535. This matches the old find on ",id,", because to_string never writes leading zeros.

The JSON builder becomes a free function over IGlobalSensorManager. It takes the lane state as a string and reports HasData through an out parameter, so it can be built once per notification and shared across sessions. It copies ids and names under the config guard and then makes one ReadRawChannelValues call. An error code 4 still gives the empty channels array, and no registration still gives null. Clearing the dirty flag moves out of the builder and into a public SensorDataSent, which the caller invokes after the push. ReadSensorData probably becomes a thin wrapper around the free function. TDriveLane gets the same bulk read: it catches the exception and rethrows it only if the formula actually reads a value.

A test with a wide fake sensor should pin down that one notification uses a single ReadRawChannelValues call and no per-channel ReadRawChannelData calls. It should also cover filter parsing ("01", "-1", ">65535", and an empty text) and keep the error-4 and unregistered outputs unchanged.